The authorization web page shows a blank or half-drawn screen while its first page loads, with no sign that anything is happening, so users may think it is stuck or tap away. It should show a "加载中" loading indicator over the page from its first navigation until that first load ends. The indicator should not block touches on the page, and later navigations inside the page should not show it again.

Today `shouldStartLoadWithRequest` asks `VVSocialShareAuthorizeNavigation::forURL` for a decision and returns true straight away for `Kind::Load`. `didFinishLoad` is empty, so nothing appears while the page loads. I'll use the kit's `VVSocialShareProgressHUD`, which the local media screen also starts using for "请稍后". I create it lazily the first time a `Load` decision comes in, add it to the root `view()`, turn off user interaction so the web view stays usable, set "加载中" and show it animated. `didFinishLoad` hides it and removes it from its superview. It returns early if no indicator was ever made.

The header needs a forward declaration and a `progressView` member. The rules comment needs a line about the indicator. I keep the pointer after hiding rather than resetting it. A non-null `progressView` is then what stops redirects and later loads from showing it again. Building it in a view setup method would show it even when no page ever loads, so I build it on the first navigation instead. Navigations that end the flow never create it. I still need to check that `didFailLoadWithError` also hides it, or a failed first load leaves it on screen. Tests should pin down these cases: the first `Load` shows "加载中"; finishing removes it; a second `Load` after that shows nothing; a finish with no indicator does nothing.